When memory for the reduced picture is refused, reducing a true-colour picture to 8 bits overwrites the caller's picture with an empty one. Writing a GIF from a picture that cannot be reduced also carries on as if nothing were wrong. Both should fail cleanly instead. The picture should stay exactly as it was, and the GIF write should fail with an error that names the file and writes nothing. Low-memory callers should not lose their image.

Today DIBto8Bit assigns the result of quantize straight over *dib and then refreshes it. quantize returns an empty 24-bit picture when its memory is refused, so a failed allocation replaces the caller's picture with that empty result. In writeGif, each frame that is not 8-bit is quantized into the reduced vector. Its result is used without any check, so the writer probably goes on to encode a frame that has no data. Both call sites can detect the failure by checking bitCount != 8 on the result, so I handle it there and do not change quantize's return contract. DIBto8Bit reduces into a local and moves it in only on success. writeGif returns fail with writeFailure(path, "out of memory"). I also update the comment on quantize so it states the empty 24-bit result.

To test this, the reduction has to fail for real. In a death-test child I lower RLIMIT_AS to the current virtual size plus 8 MiB. A 4096×4096 8-bit copy needs 16 MiB, so quantize cannot succeed. The child then checks that the picture is still 4096×4096 at 24 bits, and that DIBtoGIF returns false with an error containing the path. The sanitizers reserve more address space than this limit allows, so the test is skipped under them.